The device root and system folder are tied to one program's hard-coded environment variable and data-folder name, and the file browser uses its own mapping. So "\Windows" in the browser can point somewhere different from the rest of the program. Each program should supply its own names, and every part should resolve "\Windows" to the same place.

Right now rootFolder and systemFolder read VARNEL_ROOT directly, and systemFolder falls back to $XDG_DATA_HOME/varnel-desk. The cedb host-path cache calls getenv on the same name. The file browser's hostPathOf builds paths from VARNEL_ROOT or the home folder itself, so without a root it lands "\Windows" in ~/Windows instead of the data folder. I want the names to come from the program: a root variable and a data-folder name, set once in DeviceNames.h. A single rootVariableValue() becomes what the cache and DevicePath read. The browser then only rejects "." and ".." and defers to device::toHostPath. The header comments need rewording so they no longer name VARNEL_ROOT or varnel-desk.

There are edge cases. An empty root variable name should never call getenv and should give null. With no data-folder name, systemFolder falls back to rootFolder/Windows, so a program that gives no names still has both places. Tests need to cover several things. A foreign variable name moves the root, and XDG is used with the program's folder name. Empty names give home and home/Windows. The browser's "\Windows" lists the XDG data folder when no root is set.